The messages shown while reading a project file put a space before the closing exclamation mark. Examples are "Error in line : 11 !", "Parameter A1-05 out of range !", "Parameter A1-05 does not match !" and "Line/Parameter # out of range !". This is French typography, and it looks wrong in English text. These messages should end directly with "!", as "Error in line : 11!". All other wording stays the same, including the space before the colon in "Error in line :". The reader's tests should expect the new spelling.

The project file reader reports problems through a prompter, which collects the message texts. The tests compare those texts exactly. Today four messages end in " !": the bad-line error "Error in line : N !", the range error "Parameter X out of range !", the mismatch "Parameter X does not match !" and the table overflow "Line/Parameter # out of range !". The wanted spelling drops the space before the exclamation mark and keeps everything else. That includes the space in "line : ", which I leave alone because the request only concerns the final punctuation.

The strings probably live in the reader's source, where they are built from a line number or a parameter tag. I still need to check how each one is put together, whether as a format string, a concatenation or a translation key. The tests only pin down the final text, so I change the trailing part at its source. I do not patch the outputs afterwards. If there are translation files, the source strings in them change too, and that needs a look.

On the test side, each expectation that holds one of these messages has to follow. Several places are involved. The fixture table covers malformed_value, line_number_out_of_range, value_out_of_range and unknown_tag. The counting test expects errors on lines 12, 14 and 15 in both the Check and Load passes, which shows the line count restarts per pass. The data-driven grammar table has many "Error in line : 2 !" rows plus the "negative" and "just above the maximum" range rows. Three cancel tests call s.prompter.expect with a specific text. The NUL-prefix test compares the texts against a list, and the 65535-byte border test expects a line-2 error. The grammar table is the easiest place to miss one. I would rather fix each literal than introduce a helper that formats the messages. A helper could share any future bug with the code under test, while the spelled-out text documents exactly what the user sees.

The missing-section messages (MissingApplication, MissingPower, MissingCurrency) are named constants in the tests. Their texts need a check for the same " !" pattern. If they have it, the constants change in one place and every row using them follows. Otherwise they stay as they are.

Some edge cases need attention. The prompter's expect matches an exact string before answering Cancel. A stale expectation there would not fail quietly as a missing message. Instead the prompter would see an unexpected text, and the abort paths (r.aborted, no "does not match" after Cancel) could change behaviour. So these three cancel tests must be updated together with the source. The messages with line numbers use the number counted within the current pass, and that formatting must not move when the suffix changes. In the fixture table, one row is rewrapped, which is only clang-format reflowing it.

What the tests should pin down is simple: every reported text ends in "!" with no space before it, for both parameterised forms and the fixed overflow text. The texts also arrive in the same order and count as before, so only the spelling changes. Other dialogs that show the same French-style punctuation are a separate question. I would search the sources for " !" to see whether any others show up, and decide separately.